The serial port reader drops lines it cannot use without telling anyone. The status display therefore cannot tell an instrument sending unreadable data, such as overlong lines or bytes with no line ends, from one that has gone silent. An open port that keeps no lock file, even though the lock folder exists, also goes unreported. Both should be visible in the status.

Today ReadLines only appends completed lines. Bytes before the first line end are dropped because the opening may have cut that line. A line longer than MaxLineLength is marked overlong_ and discarded at its line end. The caller sees nothing in either case. The port also keeps a PortLock, but the caller has no way to learn why no lock file was written. I will expose three things: the bytes the last ReadLines received, the lines it dropped, and the lock's note via lock_.Note(). PortLock probably needs that note, so it still needs a look.

Counting a dropped line only when an overlong line ends would miss data that never has a line end. Instead I keep sinceLineEnd_, the bytes since the last line end or the opening, across reads. Every MaxLineLength + 1 of those counts as one dropped line, including the cut line before the first line end. A line of exactly MaxLineLength bytes is not dropped. received_ and dropped_ reset at each ReadLines, and together with sinceLineEnd_ also on Open. The test should send a sequence of steps covering the cut line at and beyond the limit, a count reached partway through a read, good lines around an overlong one, and a full-length line that is kept.